Extracting distinct proxies is slow on pages that hold hundreds of thousands of proxies, because the deduplication pass keeps growing its memory as texts arrive. A run should reserve that memory up front, from a rough count of the texts it will meet, so extraction runs faster.

Today DistinctProxies knows only its capacity. When tell() runs the walks, it has no idea how many texts are coming, so whatever holds them has to grow a step at a time. On large pages that growing is probably where much of the run's time goes. The caller can guess the count cheaply. A page in memory holds one proxy per line, and a page on disk holds about one proxy-list row per 64 bytes of file size. So I'll add expect(qsizetype), which stores that guess in m_expected, defaulting to 0, and have writeProxies call it with the sum over the pages before tell(). tell() then has to reserve from m_expected.

That reserve belongs in the implementation file, and it needs a look there. It should probably be capped at m_capacity, because a guess that runs high must not reserve more than one walk can use. A zero or low guess has to behave exactly as it does now.

I'm keeping this a hint and not a constructor argument. The capacity stays fixed, and callers that can't guess lose nothing.

While I'm in writeProxies, the given lambda looks up m_tallies by page name for every proxy. I'll cache the pointer per page, which is fine because nothing else adds to the tallies while a page is read.

Tests should pin down that the output and the walk count are the same with and without expect(), including when the guess is too high or too low.